Generating a sheet with many shifts is slow. Today each additional shift is produced by copying the first shift's rows and inserting them once per shift. Every insert makes Excel adjust every formula in the workbook, so build time grows quickly as the shift count rises. The sheet should build noticeably faster when there are many shifts. The resulting workbook must be identical to what is produced now: the same labels, the same merged areas, and validation ranges in the same order.

Right now ReplicateShifts loops s−1 times. Each pass writes the label for the next shift number into column 4 of the first shift's start row, then selects rows shiftStartRow(1) through shiftEndRow(1), copies them and inserts them with ShiftDown. A final write sets that cell to "1". So there is one insert per shift, and each insert makes Excel rewrite every formula in the workbook. That per-insert cost is where the time goes.

My plan is to copy the first shift above itself once, and after that copy the top block of copies above itself in doubling runs of 1, 2, 4 shifts, with the last run capped by min(copies, s−1−copies) so exactly s−1 copies exist. That takes a logarithmic number of inserts instead of a linear one. The row height comes from shiftStartRow(2) minus shiftStartRow(1), which assumes every shift has the same height. The first shift must never be part of a run. Its rows carry validations of their own, and copying it together with other shifts would add their ranges in a different order. Because each run still adds its copies bottom first, the merged areas and validation ranges end up in the same sequence as with one-at-a-time copying. The early return for s ≤ 1 has to come first now, because shiftStartRow(2) would make no sense for a single shift. Labels can no longer be written before each copy, so once all copying is done I write every shift's label from s down to 1.

A test should build sheets with s equal to 1, 2, 3 and a non-power-of-two such as 6. It should compare labels, merged areas and the order of validation ranges against output from the current code, and also check that the daily totals still come out right.